Locking an account that comes from a network directory (it resolves through NSS but has no line in /etc/shadow) is refused today. The host says the local shadow tools cannot lock it, and the account stays open even though the caller asked for it to be locked. Such accounts should be lockable too, by putting their name on the list of locked users that the package's PAM profile refuses. Unlocking should take the name off that list again, and the host should report these accounts as locked while the record is held. Administrators must still never be locked.

Right now `ShadowLock::lock` checks for uid 0 first and then reads `shadowState(name)`. When there is no shadow line it returns Refused with the "network directory's?" message. `unlock` treats a missing shadow line as an account that no longer exists and drops the record. `isLocked` needs both a stored lock record and a shadow expiry equal to `kLockedExpiry`, so an account without a shadow line can never count as locked. The cause is that every part of the lock assumes usermod and /etc/shadow. A directory account has nothing local that usermod can change.

The list of locked users is now the lock that works for every account. HostStore::modify rewrites it from the lock records under the same file lock, and it does this even when the contents did not change. So for a directory account I don't need a second mechanism: storing a LockRecord is the whole lock. A separate `lockDirectoryAccount(name, uid)` does this. It refuses when `LockedUsersList::canHold(name)` says the name cannot be a line of the list. It fails on a store read error, and it returns Unchanged when a record already exists. Otherwise it writes a record with the password flags false, an empty expiry and a UTC `lockedAt`, then reports Done. I considered writing to the list directly instead, but then the store and the list could drift apart. Keeping the record as the single source, with the list following it, avoids that.

For unlock without a shadow line I look the name up again through `AccountDatabase(m_config).account(name)`. If it no longer resolves, dropping the record is still right, and the message becomes "no such account" because it may never have been local. If it does resolve, resetting the lock in the store is the unlock, since the list follows. A failed modify has to say the account stays locked. `isLocked` becomes "record present and either no shadow line or the locked expiry". That holds because the list contains every name that has a record. A local account whose shadow lock someone else lifted still reads as unlocked, as it did before.

Edge cases: uid 0 is still checked before the shadow lookup, so a directory admin with uid 0 is never locked. I should check that other administrator checks (sudo, wheel) also come earlier in `lock`. Names that cannot sit on one line of the list are refused with a clear message instead of being silently left unlocked. If an account gains a shadow line after being locked through the list, unlock takes the shadow branch, and probably drops the record as "someone else lifted the lock". That drop also takes the name off the list.

The header needs the new private method and a comment explaining the list. The existing test that expected "network directory" in the answer has to change. DestroyProperty on `net` should now return an empty answer, ReadAccount should no longer show `authentication_authority`, the list file should read exactly "net\n", and /etc/shadow must stay byte-identical. Administrators must still log "never locked".